The splash-screen test that checks ticks counting by two is flaky on busy machines. Form_Load starts the real Timer2, and it can fire once before the test stops it. The fixed 74 manual ticks then overshoot 148 and the equality check fails. The test should pass regardless of machine load.

Right now the test calls Form_Load, checks visibility and the product name, then stops Timer2 and calls Timer2_Timer exactly 74 times. It expects intTemp to reach 148, since each tick adds two. That only holds if intTemp is still at its starting value when the timer is stopped. On a loaded machine the real timer can tick first, so the final value ends up above 148 and the test fails for reasons unrelated to the splash logic.

I would rather not slow down or mock the timer. I will keep stopping Timer2 and then tick by hand until intTemp reaches 148, so any real ticks that already happened are absorbed. Before the loop I assert intTemp is below 148. If it isn't, the real timer ran far enough to reach the threshold and maybe hand over, and the loop would not run at all, so the test should fail clearly there. The test still pins intTemp at exactly 148 and no handover having happened, which also catches a step size other than two that jumps past 148. A comment explains why the loop is open-ended.